The thread interface in the platform layer reports failure through a null handle or a false return. Callers must then read the thread-local lastError() right away to learn why, and anything that touches that value in between can change it. Thread start, cancel, suspend and resume should return their own error, the way Env now does for openProcess and lookupAccountSid, so callers get a reliable error code.

Today Thread::start returns a unique_ptr that is null on failure, and cancel, suspend and resume return bool. In each case the cause sits in lastError(). ThreadInstance reads platform::lastError() after the fact to build its JobException text. The backends (Win32Thread, PosixThread) already record the cause through failWithSystemError() or failWith(error). The cheapest move is to keep those bodies as they are, rename them tryCancel, trySuspend and tryResume, and have the virtual overrides wrap the bool in Status::fromLastError. start returns Expected built from Status::error(lastError()). That keeps each backend's existing path for setting lastError() unchanged.

There is one subtlety. On both backends, trySuspend returns false for a thread that is not running without calling failWith, so the code fromLastError picks up there needs a look. The header comment now says suspend yields an error when the thread is not running. tryResume returning false when the previous count was zero deserves the same look. ThreadInstance changes to test the Status or Expected and pass code() or error() to osErrorText. It also only waits on the ready future once start has succeeded. Any other callers of these four methods probably need the same update. A test should confirm that a failed start carries its error code, and that suspend on a finished thread reports an error and not success.